After I add a ruler tab and pick its alignment character, the next tab dialog I open does not show that character. The value only reaches the tabalignchar row's text field. Tab editors should see the properties dialog's current kept settings so successive tabs stay consistent.

Today a PropertyEditorRequest carries only the property, the newRulerTab flag and the alignChar out-string. An editor has no route back to the properties dialog, so it cannot consult the kept property list that holds the current tabalignchar. UpdateTabAlignChar compounds this. It finds the "tabalignchar" row and calls SetEditValueText on it, but that row is not the selected one, so nothing copies the field into kept_. The next tab dialog therefore reads a stale value. I could feed the character into the editor through alignChar as an input. But the kept list is where the dialog's state lives, so I'd rather give the request an opener pointer to the CMainPropertyDlg. It defaults to nullptr so callers that pass only the property still compile.

I'll pass this from Add for both new properties and new tabs, and from OpenEditor. UpdateTabAlignChar will also set the kept property's TagValue, and it should skip quietly if kept_ has no "tabalignchar" entry. In the header I'll forward-declare CMainPropertyDlg and tidy the comments: the "null while the plug-in has none" wording goes, though Add still guards against a null editor. A test should add a tab with a non-default alignment character, check that kept_ holds it, and check that the next tab dialog starts from it.